The dialog test fixtures are named without a common pattern. In this file the fixture for tests that drive real Windows dialogs is RealDialogTest. Its siblings are DialogMessageTest, FileDialogTest and PrintTest. Because the names vary, a gtest filter cannot reliably select related suites, and the qualifier sits in a different place in each name. The fixtures should follow one naming scheme so suites are easy to find and filter by name. No test's behaviour should change.

This file defines a fixture class, RealDialogTest, that derives from DialogTest. It holds a folder string and uses helpers that drive real dialogs through a Driver. The tests on it cover four cases: Save As taking its type from the picked filter, a cancelled Open leaving the context alone, the print dialog warning and failing without a printer, and the print box showing status. Here the qualifier "Real" comes before "Dialog". That doesn't match the other fixtures, which are being renamed at the same time to DialogMessagesTest, FileDlgTest and PrintDlgTest. Putting the subject first, as in DialogsRealTest, groups this suite with DialogMessagesTest under a "Dialog*" filter.

I'm only renaming. The class and every TEST_F that references it need the new name, because gtest requires the fixture name to match exactly. Test bodies, fixture members and the DialogTest base stay as they are. I could have added an alias or kept the old name for a while, but the fixture is local to this test file, so a clean rename is simpler. Test names themselves don't change, so only the suite prefix in the reported full names moves.

Any CI scripts, filter lists or docs that select RealDialogTest.* by name probably still need a look, because they would silently match nothing after the rename. No new test is needed. The check is that the suite builds and the same four cases run and pass under DialogsRealTest.